When migrating a 2024 installation that has no roles, the role-permission upgrade fails. The role middle table was never created, and reading it makes the database refuse the query, which ends the step. The step should instead skip the role permissions and log an info record. It must leave no done-marker behind, so that a later run, after the roles exist, still moves those permission rows.

Right now UpgradeRolePerms returns void. It exits early when the layer is null, when the class has no rows, or when its middle table already exists. Otherwise it calls GetRoleMapping unconditionally. CUpgradeBehaSecuSet::GetRoleMapping reads the "role" middle table through ReadMiddleTable. For a missing table that only logs and then attempts the read anyway, and the database's refusal ends the step. The caller in CUpgradeRolePermStrategy2024::Invoke cannot tell that nothing useful happened, so after a successful run it goes on and writes its marker.

I'll make GetRoleMapping a pure virtual returning bool. The subclass checks ExistTable first, logs an "infomsg" naming the table, and returns false. UpgradeRolePerms propagates that false, returns true on every other path, and logs an info record when the source table is empty. The strategy returns before the transaction and marker when it gets false. Simply swallowing the missing table and writing the marker would lose the rows for good, which is why the result has to reach the caller. The header comments need updating to spell out this contract. A test should cover three cases: no role middle table gives false, no settings and no marker; an empty source gives true; and the normal path is unchanged.